Our lists (the grid used across the windows) often come out a few pixels wider than their box, so a horizontal scroll bar appears even though every column has room to spare. This is worst at larger scaling or on small screens such as 1024 × 768 at 120 dpi. The list should scroll sideways only when its columns truly cannot all be read whole. When the columns are a little too wide, they should give back space their content does not need. Widths a user drags must stay as set. Column widths should also account for formatted cell text.

Today `ajustarAncho` measures the title and a sample of cells (the first rows, then some more, then the last) and sets the width, clamped between `AnchoMinimo` and `AnchoMaximo`. Windows also set designed widths through `ponerAnchoColumna`, and `asegurarTitulos` widens any column whose title would be cut. Nothing ever narrows columns to the viewport. So a set of widths chosen at one scale can add up to slightly more than the box at another, and the user gets a scroll bar to reveal a handful of pixels. There is a second flaw: `ajustarAncho` measures `texto`, the raw value, but the cell shows the value in its column's format. An amount with separators or a currency sign can need more room than the measurement says.

I will split the measuring out of `ajustarAncho` into a const `anchoNecesario` that returns the bounded width, and have it measure `textoMostrado`. `ajustarAncho` then simply applies that width. With that, each column's slack is its current width minus what it needs. `caberEnCuadro` works over the visible columns only, skipping hidden ones, and compares their total with `viewport()->width()`. If they fit, it does nothing. If the total slack is less than the excess, it also does nothing: the list must scroll anyway, so the designed widths stay. Otherwise each column gives up part of the excess in proportion to its slack, using 64-bit arithmetic for the product. The pixels lost to rounding are handed out one at a time to whichever column has the most slack left. No column goes below what it needs, so nothing gets cut.

I could instead stretch the last section, or switch the header to a resize-to-contents mode. Stretching only grows a column and never removes the excess. Resize-to-contents would throw away the widths the windows design on purpose and would keep re-measuring long lists. Trimming only the slack keeps the program's choices and touches nothing when there is no problem.

The hard part is the triggers. The fit is driven by a single-shot zero-interval timer, so several changes in a row end in one pass. The timer is started by a viewport `Resize`, which covers the box changing size and the vertical scroll bar coming or going. It is also started by `columnsInserted`, by `modelReset`, and by any `sectionResized` that the program itself causes. While I set widths, a `QScopedValueRollback` on `cabiendo_` stops those resizes from scheduling another pass. User intent is detected two ways. A press on the header viewport, until its release, marks a drag, so any resize during it sets `anchosDelUsuario_`. A double-click on a section handle sets it too. Once set, the fit stops. A model reset clears it, since new columns belong to the program again. The fit also skips when the widget is not visible, because the viewport width means little then.

Row height moves to a shared `AltoRenglon(fontMetrics())` helper, probably so other code can compute the same height. The header needs `textoMostrado`, `anchoNecesario`, the `viewportEvent` override, the timer and the flags. `ajustarAncho` keeps its behaviour apart from measuring the formatted text.

A test should cover several cases. A list whose columns overshoot the viewport by less than their total slack shows no horizontal scroll bar, and no column ends narrower than `anchoNecesario`. A list whose overshoot exceeds the slack keeps its widths. A width set by dragging survives a resize, and a reset restores fitting. The whole-window text test at the added 1024 × 768, 120 dpi setting should keep confirming that nothing is cut.